The throwaway key code builds UA_Logger and UA_KeyValueMap aggregates by position, so the reader cannot tell which field gets which value without opening open62541's headers. If the struct layout ever changes, these initializers could go wrong without any warning. Make these initializations name their fields explicitly, with no change in behaviour.

In the ThrowawayKey constructor, the logger is built from three positional values: &silentLog, nullptr and nullptr. The parameter map is built as {2, entries}. Both depend on the field order of open62541's structs. Positionally, it is not obvious that the first nullptr is the logger context and the second is the clear callback. Nor is it obvious that 2 is mapSize and entries is map. If a field were reordered or inserted, this code might still compile and quietly wire the wrong values. Designated initializers (.log, .context, .clear and .mapSize, .map) make each assignment explicit. They also fail to compile if a field is renamed.

I keep the same values and the same order. C++20 designated initializers must follow declaration order, and I assume the declared order is log, context, clear for the logger and mapSize, map for the map. The build probably already uses C++20 or later, but I should check that before relying on it. Behaviour is unchanged: UA_CreateCertificate receives the same logger and parameters. An existing test that generates a throwaway key and checks that the status is good should still pass. No new test is needed.